Every part of the object model marks the document dirty by writing its saved flag directly, and reaches straight into the document's view, window and owner state. That scatters document bookkeeping everywhere. Edits should go through the document itself so that "document changed" is handled in one place and can grow without touching every caller.

Right now Bookmark::Delete and Bookmarks::Add set doc_->saved = false. Ranges, fields, tables, rows, fonts and the field updater all do the same thing by hand. The view and window code reads and writes showHiddenText and windowVisible as raw members, and Range::Document and Field::Select call owner.lock() themselves. Because of this the document's internals are effectively public. Anything that should happen on every edit, such as more bookkeeping beyond clearing the flag, would have to be copied into dozens of places. I route every mutation through doc_->Changed(), and access goes through ShowHiddenText/SetShowHiddenText, WindowVisible/SetWindowVisible and Owner().

In this file the change is only the two saved assignments. The calls stay where they are, after the marker removal or the attribute writes and the BookmarkNameRemoved/BookmarkNameAdded notifications, so ordering is unchanged. Changed() must at least clear saved, so nothing observable shifts. Tests should pin that adding or deleting a bookmark leaves the document reporting unsaved.